The Glide sprite test checks six pixels for coverage with a hand-rolled struct array and a loop. That adds boilerplate, and each failure shows only coordinates, not the pixel value found. The check should be a single compact assertion that reports every probed pixel's actual colour at once.

Today the test builds an anonymous struct of x, y and an in/out flag. It loops over six probes and compares whether Px equals 0xFFFF against the flag, streaming the coordinates as the failure message. A failing probe reports a boolean mismatch plus a coordinate pair, and several failures give several lines without the colours that were actually read. I want one assertion that concatenates Hex(Px(...)) for the same six points: the corners 90,45 and 109,54, which must be lit, and 89,50, 110,50, 100,44 and 100,55, which must be background. I compare that to one expected string.

A mismatch then prints the whole row of colours side by side, which is easier to read. The expectation also becomes stricter: outside pixels must be exactly 0x0000, not merely anything other than 0xFFFF. That is fine because the frame is probably cleared to zero, but I should confirm it. Hex must format a 16-bit value as 0x plus four uppercase digits. I should check that the helper does that. The primitive-count check before this and the DevDrawPrimitive check after it stay as they are.